The CLI passes C++ objects into the font engine module it loads at runtime: strings, string_views and label bitmaps holding vectors. That only works if both sides share one C++ standard library. The program now links its own copy of the library in statically so it starts faster, while the module uses the system's copy, so handing objects across can crash or corrupt memory. Labels, cell metrics and PNG export should keep working after this build change. A module built for the old interface should be refused rather than misused.

Today the wrappers in this file forward straight to the engine's function pointers. renderLabelUtf8 passes a std::string_view and a LabelFont and gets a LabelBitmap back. labelCellMetrics gets a LabelCellMetrics back. saveLabelPng hands over the LabelBitmap and a const std::string&. The header comment says C++ types may cross because both sides come from the same sources. Once the program carries its own statically linked C++ library, that no longer holds. A std::string, the string inside LabelFont, or the vector inside LabelBitmap would be laid out by one copy of the library and freed by the other.

I am redefining the table in the header around plain data and raising kVersion to 2. The existing version check then turns away old modules. The face name is a zero-terminated const char*, and text is a pointer plus a size. The bitmap is a fixed array of kLabelMaxWidth uint16 columns with an int width, and results come back through out-pointers. I am not using heap buffers owned by the module, because someone would then have to free them across the boundary. In this file, a small engineFont helper builds the plain font from LabelFont. The face pointer is only valid while the LabelFont lives, which covers the length of each call.

Widths need care in both directions. I clamp the width the engine reports to the range 0 to kLabelMaxWidth before copying columns, so a bad value cannot read past the array. When saving, I clamp again and also stop at columns.size(), in case a caller's width and vector disagree. That needs the algorithm header. LabelCellMetrics is probably plain data already, so it still crosses by pointer, though that needs a look. The module side must be changed to the new signatures. Tests should cover three things: a render round trip keeps width and columns; an oversized width is clamped; and a module reporting version 1 is refused.